The line benchmark reports the longest local store of a run on each station's GUI thread: open, append, close. It gives that as one wall-clock figure. When that number is high, nobody can tell whether the store itself was slow or whether the station's thread was just waiting for a core, which is common when many station processes share a machine. The report should also say how much of that longest store the thread actually spent running. Then a slow figure can be blamed on the storage work or on CPU contention.

Right now each station process arms a one-second QTimer. In the handler it starts a QElapsedTimer, opens the database for records::testTable(), appends rows, records pending deliveries and closes the database. It keeps the maximum elapsed time in longestStore, and at the end it prints a "store" line with that single number. runLine reads every station's output, keeps the largest "store" value across stations, and prints longest_local_store_ms. That figure is pure wall time, so scheduling delay and real work get mixed together. With several stations and the server on one box, preemption alone can inflate it.

To separate the two, I want the thread's own CPU time over the same span. Linux offers clock_gettime with CLOCK_THREAD_CPUTIME_ID for the calling thread. The store runs on the GUI thread inside the timer handler, so sampling that clock at the start of the handler and again after closeDatabase measures exactly the store's work. I'll put this in a small helper next to now() that returns milliseconds, which needs <ctime>. A process-wide CPU clock would be wrong because it would count other threads, such as the delivery machinery. getrusage per thread would also work but is clumsier. The wall figure stays on QElapsedTimer as it is.

The CPU figure has to belong to the same store as the wall maximum, not be a separate maximum. The longest wall store and the most CPU-hungry store can be different runs, and a ratio between them would mean nothing. So I only update longestStoreCpu when a new wall maximum is set, computing threadCpuMs() minus the start sample at that moment. The comparison is strictly greater, so ties keep the first run. There is an edge case: the early return when openDatabase fails skips the update entirely, just as before, so failed opens still never count as stores. CPU time comes back in whole milliseconds, truncated, so short stores may show 0 CPU while wall shows 1. That is acceptable for a diagnostic.

The station output format changes: the "store" line now carries two numbers, wall then CPU. runLine must parse both and keep the pair from the station with the largest wall value. The same pairing logic applies there, so I fold the comparison into the "store" branch of the if/else chain. The old std::max is no longer enough because it cannot carry the companion value. Store lines from the other stations are simply ignored. If a station somehow prints only one number, f.value(2) gives an empty string, toLongLong gives 0, and the CPU column reads 0 instead of breaking the parse.

The final report becomes longest_local_store_ms followed by the CPU part in parentheses. I should check whether any script greps that line and expects a bare number, because it now has trailing text. The pass/fail goals don't involve store at all, so the exit status is unchanged. The header comment at the top should mention the new figure so the list of printed lines stays accurate.

To test this, a station run should emit "store W C" with C no greater than W, allowing for ms rounding. The line summary should report the CPU value that came from the same station whose wall value won, not the largest CPU seen anywhere. Feeding two fake station outputs, where the higher-wall one has the lower CPU, pins down that pairing.